The up/down arrow pair next to the Setup dialog's time fields places its two buttons by hand whenever it is resized, and it offers no size hint. That makes it a poor fit now that the dialogs are moving from fixed twips geometry to Qt layouts. Its "Up" and "Down" accessible names are also hard-coded and cannot be translated. The control should size and split itself like any other widget inside a layout, with the two halves filling it and no gap between them. It should keep its current behaviour: auto-repeat, leaving the focus where it is, and the same signals.

Today `UpDownArrows` builds two `QToolButton`s through `arrowButton`, keeps them in `m_up` and `m_down`, and overrides `resizeEvent`. There it gives the top button `(height() + 1) / 2` pixels and the bottom one the rest, across the full width. Because the widget has no layout, it reports no useful size hint. A surrounding layout therefore has nothing to go on, which matters now that `SetupDialog`, `LogWindow` and `AboutBox` are being rebuilt around layouts. The accessible names also come from a check on the arrow type, as `QStringLiteral`, so they bypass translation.

I'd rather let a `QVBoxLayout` with zero margins and zero spacing stack the two buttons than keep the manual geometry. I'll give each button a vertically expanding size policy so they share the height and fill the widget, and the layout then supplies the size hint for free. With the layout owning the buttons, the members and the `resizeEvent` override serve no purpose. I'll create the buttons as locals, connect them there, and drop the members and the override from the class declaration. `arrowButton` will take the accessible name directly, passed through `tr()`. The buttons stay `Qt::NoFocus` with auto-repeat, and the widget itself keeps `Qt::TabFocus` and its key handling.

One edge case is an odd height: the old code always gave the spare pixel to the up button, but the layout now decides the split. I also plan to drop the `upArrow`/`downArrow` object names, so any test or lookup that finds the buttons by those names has to switch to the accessible names. I still need to check for such uses. A test should pin down that clicking each button emits `upPressed` or `downPressed`, that neither button takes focus, that the accessible names are "Up" and "Down", and that the two buttons together cover the widget's height without a gap.